The fake-platform test header for Hushvault has grown hard to use. It keeps separate POSIX and Windows knobs that mean the same thing: lock result, error code, unlock result and throwing. It has free helpers that only repeat what the fixture does, and a capability-line builder whose zeroing argument is never anything but true. Tests have to set up each scenario twice and spell out arguments that never change. I want one small set of knobs that drives both platforms the same way, a fixture that resets and builds handlers by itself, and shorter expectations, while every existing test keeps checking what it checks today.

Today `FakePlatform` keeps pairs of fields for one idea. There are `lock_result` and `win_lock_result`, `unlock_result` and `win_unlock_result`, `lock_errno` and `win_last_error`, and `lock_throws` and `unlock_throws`. The two lock results even use opposite senses: the mlock one succeeds at 0, while the VirtualLock one succeeds when it is nonzero and defaults to 1. A test of a failed lock has to know which platform string it passes and set the matching field. Many tests run the same scenario on both platforms, so this is easy to get wrong. On top of that, `reset_fake()` and `make_handler()` are free functions the fixture just forwards to. `capability_line` also takes a zeroing flag, which is always true in the module's log line.

I collapse each pair into one field. `lock_result` and `unlock_result` keep the mlock sense, and the Windows fakes read 0 as success and translate it to VirtualLock's nonzero return. `error_code` serves both as errno and as the last Windows error, so `last_errno()` and `last_windows_error()` can be inline in `FakeLoader`, with a cast for the unsigned one. One `calls_throw` covers mlock, munlock and VirtualLock raising. I keep `zero_throws` separate because zeroing failures are a different path from lock failures. The watch window becomes a `std::span<const std::uint8_t>` instead of a pointer and length pair, and its result vector is renamed `zero_at_unlock`. I also add an `all_zero` helper so tests stop hand-rolling byte loops.

I could keep the free functions and only merge the fields. But the fixture is the only place a fresh fake and a handler get made, so resetting through `fake() = FakePlatform{}` and calling the `Hushvault(platform, loader, enable)` constructor directly is clearer. Assigning a new struct also clears every recorded vector in one step, which a hand-written reset could miss as fields change. For `capability_line`, I drop the zeroing argument and give `page_size` a default of 4096, the fake's default page size, so most expectations shrink to three arguments.

On edge cases, the default `lock_result` of 0 must still mean a successful lock on Windows, or every Windows test silently turns into a failed-lock test. The translation in the fake's VirtualLock needs a careful check. `error_code` is an int and is cast to `std::uint32_t` for the Windows getter, which is fine for the small codes tests use. The default empty span behaves like the old `{nullptr, 0}`, so the unlock-time inspection should skip it the same way. I also trim includes. `<cstdint>`, `<memory>` and `<utility>` go, and `<span>` is not added. Those types probably arrive through the library header and gtest, but that is worth confirming on each compiler.

Other files have to follow. The source file defining the fake mlock, munlock, VirtualLock, VirtualUnlock, memset and RtlZeroMemory must read the merged fields. It must also drop the out-of-line `reset_fake`, `make_handler`, `last_errno` and `last_windows_error` definitions. Every test that sets a `win_` field, `lock_errno`, `lock_throws`, `unlock_throws` or `watch_zero_at_unlock`, or passes five arguments to `capability_line`, needs updating.

The tests themselves should show that nothing was lost. A failed lock with a chosen error code must produce the same logged code on both platforms. Throwing calls must still be handled on each path. Zeroing must be observed before unlock through `zero_at_unlock`, with `all_zero` confirming buffers afterwards. The capability line must still match the exact log text, and one state must not leak from one test into the next.